The peer helper used by the simulator tests can protect a volume, cache a file and add exclusions, but nothing in the tests behaves like a person who has the state file open in a viewer. A real viewer reads the file, keeps it open for a while, and does this again and again while the filter changes the machine. We have no way to check that such a reader only delays changes and never makes one fail. I want the peer to be able to act as that kind of reader, so that a test can run it alongside real changes.

Today `Run` in the peer program handles three commands: `protect`, `cache` and `exclusions`. Any other command line returns `kUsage`, which is 9999. None of these only reads the state file. So the test side can start peers that write alongside it, but it cannot start one that keeps the file open. I will add a `read` command that takes the state path as the usual first argument, plus a ready event name and a stop event name. That gives `count == 5`, and the header comment needs a line for it.

The reader should behave like an ordinary viewer. It opens the file with `GENERIC_READ` and shares both read and write, since that is how an editor or viewer would open it. It reads the file in 4096-byte chunks to the end, then holds the handle for about 20 ms before closing. Between rounds it waits on the stop event with a 2 ms timeout, so the file is open most of the time. I considered holding the file open for the whole test, but that is not what a viewer does. Reopening again and again also covers the window where the simulator may be replacing the file. If an open fails, `ReadHolding` returns false and the loop simply tries again, so a missing or locked file does not end the reader.

The test needs to know that reading has really started before it makes its changes. The reader therefore sets the ready event only after its first successful read. The two events are created by the test and opened here by name, with `SYNCHRONIZE | EVENT_MODIFY_STATE`. A small RAII wrapper closes them. If either event cannot be opened, the reader returns `kUsage`, so a typo in a name shows up as a bad exit code instead of a hang. When the stop event is set, the reader exits with 0. One edge case remains: if the file can never be opened, ready is never set, and the test has to rely on its own timeout.

The test in the other file starts this reader and waits for ready. It then adds 30 exclusions and sets stop. It should pin down three things: the reader exits with 0, no `FbwfAddExclusion` call fails, and the exclusion list ends with exactly 30 entries. Whether the simulator's write path already tolerates a reader that shares read and write still needs a look. The new test is what will show it.